Number boxes in the unit editor can hide a value's leading digits. A number only a little wider than its box is drawn slightly narrower, but past a fairly mild limit the box scrolls instead. A narrow box holding a four-digit value can then show "719" for 1719, and the user misreads it. Every value a field's range allows, from its minimum to its maximum, should show whole in its box, still in the dialog's font and never at a smaller size. Only values outside the range should fall back to scrolling, with the whole value at the end of the tooltip.

Today NumberEdit::FitText computes a horizontal stretch with StretchToFit against the box's Room(). The floor it passes is kNumberStretchFloor, which is 80 and is kept only for number edits. Above that floor the digits are drawn narrower; below it the box keeps the dialog font and scrolls. Some boxes are sized tighter than their field's largest allowed value needs at 80 percent. Those boxes scroll on values that are perfectly valid, and the visible part drops the leading digits.

The fix is to let numbers narrow as far as the other drawn controls already do. I want FitText to use the shared kStretchFloor and to drop the number-specific constant altogether, so there is one notion of "as narrow as stays readable". I could instead widen the affected boxes in the dialog templates, but that moves layout and has to be redone every time a range changes. I could also pick a new number-only floor, but then I would be tuning a second limit that can drift from the first. Probably kStretchFloor is lower than 80, which is what makes the in-range values fit. That still needs a check against the tightest field. The class comment on NumberEdit should then say the real promise: every value in range shows whole, and a longer one scrolls.

Out-of-range text must still scroll and keep the font, and the tooltip must end with the full value only while it does not fit. The existing long-number test typed "1234567" into price (1027). With a lower floor, seven digits may now fit narrowed, so that test would stop exercising scrolling. I'll make it type ten digits and expect "1234567890" in the tooltip. The short "12" case still shows the tooltip without the value.

The new test walks form::RecordLayout(). For each field whose control is a NumberEdit and that has a range, it types f.min and f.max and asserts the box reports its value fits, probably through ValueFits. It names the field and value on failure. That pins the guarantee to the layout data rather than to one hand-picked box. The test needs drawn_controls.h for the NumberEdit type.